The automata window shows each state and row with its coverage and marks some as unreachable, but it cannot tell a user how to actually get to a given state or transition row. I want to right-click a state's box or a row's label and ask for the shortest session that reaches it, either from start-up or from the machine as it is now. The search must not freeze the window. Once it finishes I want the choice to play that session on the machine, or to save it.

Today the window holds coverage: a TCoverageSource, and reachability worked out by FExplorer on its own thread, which writes FFound before posting back. The header also pulls in sessions/Coverage.h. A way-finding search (TWay toward a TTarget, from sessions/WayThere.h) is heavy enough to need the same treatment. I'll follow the explorer pattern. FSeeker runs the search and fills a heap-owned FSought before it posts. WayArrived picks that up on the GUI thread, stores FWay and emits WayFound. Closing the window sets FWayDropped so a late answer gets discarded.

Playing the result splits in two. A session from start-up has to go through the machine window's player, because that is what resets and replays a script. So the window takes a TPlayer through SetPlayer, and TSlotMachine wires it to PlayScript. A session from the present runs on the running clock. That is why the window now needs a TMachineClock reference, plus a snapshot (FWayStart) and moment (FWayMoment) taken when the search starts. If the machine has moved on by then, PlayWay returns a reason instead of playing. Saving only makes sense for a start-up session, so OfferWay's box shows Save only in that case.

The test should go through the real context menu, which has two actions, and cover both a state and a row, each from start-up and from the present. It should wait for WayFound and find the box by the name "WayBox", with Play and, when the way starts from start-up, Save buttons. After clicking Play it should run the clock to the end and check that the target's shown count went up.